Building an account statement now copies rows in separate steps on the program's database connection. Parts of that code need to know whether a transaction is already open there, including ones begun with plain SQL rather than through the write-transaction helper. Without that, they can start a transaction inside another or commit at the wrong time.

Today the only check is `WriteTransaction::active()`, which looks at `transactionDepth`. That depth counts only transactions opened through `WriteTransaction`. A plain BEGIN on the same connection goes unseen, such as the private transactions the staged copy issues around its temporary tables. Keeping a second counter for those would drift, because SQLite can roll back on its own after an error. So I ask SQLite directly: `sqlite3_get_autocommit` returns zero while a transaction is open. I still check `WriteTransaction::active()` first, because it is cheap and certain.

Getting the raw handle goes through `sqliteHandle` for `TDemoDM::ConnectionName`, which can throw `DbError`, for example if there is no usable connection. In that case no transaction can be open, so I return false rather than let the error escape. The function needs a declaration in the header, and the staged-copy callers probably need to use it before issuing BEGIN. Tests should rebuild a statement while another connection inserts a row partway through. They should check that ids stay unique and consecutive and that no staged rows remain afterwards.